When the warp corners form a quad that is not a parallelogram, the region computed as reachable by views can be too small. Output pixels that should be drawn then end up transparent black. Non-parallelogram quads should always be drawn across the whole output.

Today reachOfViews returns the whole output only for degenerate corners. For every other quad it works out the texel positions whose rays can reach a view and maps them back to output pixels. That mapping assumes pixels map to texels in one consistent way across the quad. A quad that is not a parallelogram is split into two triangles, and each triangle maps pixels to texels differently, so one bounding region from a single mapping can miss pixels.

Rather than computing a region per triangle and merging them, I'll check isParallelogram early and return `everywhere` when it fails. That costs only some extra drawing, and it is always correct. The comment in the header that promises the whole output must now also mention non-parallelograms. The existing test already checks a parallelogram case that gives a bounded region. I'll add a skewed quad whose right edge differs between the top corner at 2.5 and the bottom corner at 2.0. The test then compares the result with the full 3·width by 3·height rectangle.